Text rendering takes its colour, background, size, style and face from one mutable global font, CurrentFont. Every caller (text boxes, rich text, the sheet labeller, mask generation, tests) has to overwrite that global before drawing or measuring, and tests have to reset it afterwards. That hidden shared state makes call sites fragile and lets one caller's settings leak into another's. Drawing and measuring should use the font the caller passes in, and the global should go away.

Right now Bitmap::DrawText and Bitmap::MeasureText read the global CurrentFont through StyleOfCurrentFont, which turns it into a platform::TextStyle. Every caller therefore has a ritual: copy its own font into CurrentFont, tweak a field, then draw. RichText::DrawPiece sets textColor to 0 for the shadow and then has to restore the font. TextBox::TextWidth is a const method that still writes the global. The tests end with CurrentFont = FontSpec{} so that state does not carry into later tests. If any of that is missed, the next caller draws with the wrong colour or style.

I'll make the font an explicit const FontSpec& argument to both DrawText and MeasureText, and turn the style helper into StyleOf(font). Then I'll delete the global, and TextBox's constructor along with it, since that constructor only seeded its member from CurrentFont. Where a caller changed one field on the global, it will build a local copy instead: the shadow font with black text, the text-box font with the area's fill colour as background, and a font with the measured style flags for RichText::Measure. I won't keep a default argument that falls back to a global, because that would keep the hidden coupling alive.

The rendering itself must stay as it is, including the rule that surface row 0 is the spare row above the image. The test updates should construct a local FontSpec and pass it in. The existing checks still apply: text and background colours land in the cells, the area outside the measured width is untouched, and drawing at row 0 paints pixel (0,0) with the background colour while (0,-1) reads 0. No reset is needed afterwards.